Standard controls such as text boxes, list boxes and scroll bars that are placed inside a PictureBox never fire their events. Their notifications reach the picture box and are then dropped. Controls nested in a picture box should behave the same as controls placed directly on a form.

Right now PictureBox::handle skips erasing the background, takes focus on a mouse press, and then tries routeKeyMessage and handleMouse before it falls back to DefWindowProc. Child controls created with the picture box as their parent send WM_COMMAND, WM_VSCROLL and WM_HSCROLL to the picture box's window. Nothing there looks at the child HWND in lParam, so events like a TextBox's EN_CHANGE are never raised. The form is getting reflectToChild, which looks up the WindowedControl for the child window and lets its reflect method handle the notification. A picture box is also a container, so it needs the same step.

I'll call reflectToChild first in that chain, just as Form::handle does. Writing a picture-box-specific dispatcher would repeat the lookup, so I won't. The helper returns false for any message other than those three and for unknown windows, so in those cases routing continues as before. A test should place a TextBox inside a PictureBox and check that editing it raises Change.